The position-table editor writes edited cells to the drive, and the cyclic update reads bus parameters from it. These device calls let other events run while they wait. If the window is closed, the editor is torn down, or the device goes away during that time, the callbacks still touch the old editor state afterwards and may pop up an error box for a context that no longer exists. Cell stores, focus-out commits, deselect commits and timer reads should stop quietly in that case: no further access to the gone state, no stale error box, no next timer tick.

Today StoreCell sets the value in the editor's ParaBase. In device mode it then calls WriteValueDouble and shows ShowErrorMessageFor(5, ...) when the result is non-zero. CB_FocusOutSheet does not use StoreCell; it repeats the same write-and-error code inline. CB_TimerPosTabUpdate calls ReadBusParameter and shows the same kind of box on failure, and otherwise refreshes the sheet's rows up to the value count. Every one of these calls works through the raw pointer s taken from State().Editor, and through s->Base, both before and after the device call.

The device call and the message box both let events run. In that window the user can close the editor, or the device's context can change. When the call returns, s may point at a destroyed PosTabEditorState, and s->Base or s->Frame may be gone. The code then shows an error box, sets cell contents, clears selections on the other sheets, or goes on to the rest of the timer path using that state. The fix is to check after each blocking step that the world is unchanged and that State().Editor still holds s, and to bail out if either fails.

The call sites probably already have a WindowCallContext for this. Its Checked wrapper returns a DeviceResult with Changed(), and its Confirm returns Answer::kChanged. I construct one at the top of each callback from the widget. CB_DeselectOtherSheets needs to name its widget parameter for this. The timer gets Main through call.GetMain() so it stays tied to the same context. Before the call I copy s->Base into a local shared_ptr, so the ParaBase outlives the lambda even if the editor drops it. I still compare State().Editor.get() against s instead of trusting the context alone, because the editor can be replaced while the device stays the same.

StoreCell becomes bool. It returns true right away in file mode and after a completed write or a shown box. It returns false when the write's world changed or the editor went, and also when the error box itself reports a change or the editor went while the box was up. Callers return 1 on false. This matters most in CB_DeselectOtherSheets: it must not continue its loop over the other sheets, call clear_selection, or store more cells after a failure. The strtod result is computed once and used for both the local set and the write.

CB_FocusOutSheet keeps its own SetValueDouble and set_contents before the store, because it reformats the cell first. It then calls StoreCell instead of the inline copy. That means SetValueDouble runs twice with the same value, which is harmless. In the timer, a changed world or a missing editor after the read returns before the error box and before the refresh, so no next tick is set up. A kChanged answer from the box returns as well. An ordinary failure falls through to whatever the else branch skips, which stays as it is.

A test should close the editor, or switch the device context, while WriteValueDouble or ReadBusParameter is pending, and check three things: no error box appears, the callback returns 1 without touching the freed state, and no further cells in other sheets are stored or deselected. A second test should close the editor while the error box is open and check that the remaining sheets are not processed. File-mode stores must still succeed without any device call.